The Help menu's About command does not show a real About box in the running program. Users should get an "About Vireo" window with the program icon, the current version, and an OK button that closes it. Choosing About again should bring forward the open box, not stack up copies.

In main, the program sets up App, its command line, and the quit connection on App::ended, and then builds the master window. Nothing fills in app.aboutKind, so App has no factory for the About window in the real program. I am setting aboutKind to a factory that returns a new frmAbout as a QWidget, with false as the second field. I still need to check in App what that flag means. Doing this in main rather than inside App keeps App free of the concrete form. That lets tests pass in their own factory, as the singleInstance test does with a counter.

The tests should pin several things down. versionText should format parts with no leading zeros, for example "Version 1.10.3". The box should have the title "About Vireo", a version label matching that pattern, a non-null icon pixmap, and it should delete itself when OK is clicked. app.about() should return the same widget while one is open, and build a new one once the old one has closed and been deleted. I also want the help, update, feedback and rights menu items each to open a fresh browser window.